When a report is printed, any letters in the project name or identification that the page's code page cannot show come out as "?". Nothing warns the user, so they only find the damage on paper. The print path should know the project and identification text as the window's boxes show it. Once the print dialog has been answered, and only then, one message box should name the letters that will print as "?". A cancelled print should stay silent.

Today `PrintReportCopies(QWidget*, const ReportRoutine&)` asks for a printer, works out the copy count and runs the routine once per copy. It has no idea what case names the report will carry, so it cannot warn about letters lost on the page. I plan to pass the names in as a `QStringList`: the project and identification text from the window's boxes. After `AskPrinter` succeeds it calls `TellLettersLost(owner, caseNames, NamesGoTo::Page)`. Placing the call after the dialog keeps a cancelled print silent, and it means the box appears once per print, not once per copy. Saving a case probably wants the same warning with `NamesGoTo::File`.

Changing the signature ripples outward. The header has to include `QStringList` and describe the new parameter. The girder wrappers in solvane need to take the names and pass them through. Callers such as kiravel's `PrintReport` and the plate window's `FilePrint` build `{iproj->text(), iident->text()}`.

The print-driver tests pass `{}`, so their expectations stay as they are. That covers three copies to a file being three pages, one copy being one page, and a cancel printing nothing and showing no messages. A failure in copy two still stops the run and yields exactly one message. An empty list must produce no box, otherwise those message counts break. The lost-letter reporting itself belongs in the codepage tests. There, a typed "?" and letters the code page has, such as € and ü, count as lost letters none. Each lacking character is named once, in order of appearance across the texts, including characters outside the basic plane.